The source and test files are formatted inconsistently. Some files put function braces on their own line and others attach them. Some lines run past the column limit. Long brace-initialised test tables are packed in whatever shape the last editor left them. As a result, running the project's formatter produces large unrelated diffs, and real changes get buried in noise during review. I want every file to match the formatter's output exactly, so that formatting it again changes nothing. Behaviour, test expectations and test order must stay the same.

In this state-machine test file, `ScriptedController::install` passes five lambdas to `page.setCallbacks`. They are aligned under the opening parenthesis, and the last lambda's parameter list wraps onto a second line. `snapshot` builds one long concatenation whose first line runs past the column limit. The table of `tRoad` entries in `INSTANTIATE_TEST_SUITE_P` mixes two styles: some `tMove` initialisers pack the kind, setup lambda, expected snapshot, expected message and call list onto two lines, while others spread them out. The other files have the same drift. The upgrade logic puts braces on their own lines and spreads one-statement functions such as `plainThread` and the destructor over four lines. The retry test does the same with `TearDown`, `start` and `click`.

None of this is a bug. It is friction: anyone who runs the formatter on a file they touch gets dozens of unrelated hunks. I'd rather take the noise once, in a change that does only that, than have it mixed into a behavioural change. Fixing by hand only the lines I happen to touch would keep the files permanently half-formatted. So I run the formatter over every affected file and accept its output as it is.

The rules it applies are mostly mechanical. Braces attach to the function signature. Bodies short enough to fit become single lines, such as `plainThread`, the delegating constructor and `controllerFilter`. When some calls are too long, their arguments break after the opening parenthesis and indent by one level instead of aligning under it. For many brace-initialised aggregates that don't fit on one line, every element goes on its own line. That is why each `tMove` now lists kind, setup, expectation, message and calls separately, and why the `create` argument list in `FollowsTheRoad` becomes one string per line. Some results look uneven: entries such as "TheWorkerCouldNotStart" and "NoThreadForTheWorker" now hang far to the right, and one small `c.scans` lambda gets split across lines. I accept those layouts rather than restructuring the code, because a hand-tuned layout would just be reformatted back the next time the tool runs.

The string literals are the part I need to watch. The snapshot expectations such as "Updating | info/wheel | (<disabled>*) (QUIT) | ..." are compared exactly, so their text must not change, and the formatter must not split or join them. None of them is longer than the column limit on its own, so those lines fit once re-indented. The order of the `tRoad` entries, the order of moves within each road, and the call lists such as "scan", "sleep 5000", "scan", "getInfo" all have to stay identical. Otherwise the parameterised test names or their meaning would silently change. The `concat(toUpdating(), ...)` nesting only gets re-indented and re-wrapped.

Beyond this file, the same pass covers the picture test, the upgrade logic and the retry test. In the picture test, the `screens` array gets re-packed into aligned columns. In the upgrade logic, `scan` gets a re-wrapped `finder.setCallbacks` call, and `onArrival` gets a re-broken serial-number and runtime-mode condition. Any other source files in those directories should probably go through the same pass so that nothing drifts back. The formatter configuration should live in the repository so everyone gets the same result.

No new test is needed. What pins this down is that the whole existing suite compiles and passes with the same parameterised test names, and that running the formatter over the tree a second time produces no changes. I'll check both before I call the cleanup done.